Saving a receipt, and the journal routines next to it, look up the receipt's tables by alias on whatever the session happens to have open. Nothing ties a save to the tables that were actually opened for the receipt. If a table is missing or has been swapped out under the same alias, the routines find out only deep inside the work, or pick up the wrong area. We want callers to open the receipt's tables once and hand that set to the save and journal routines. The benchmarks and tests should drive the save the same way the receipt screens do.

Today the benchmark's Folder fixture calls receivables::OpenReceiptTables(session) only as a yes/no check and throws the result away. Its Add helper then reaches tables through session.tables().Area(alias), and SaveReceipt(session, &receipt, &saved) has nothing but the session to go on. So the save must re-find every work area by alias on the session, and nothing guarantees that the set it finds is the set the opener prepared. The journal declarations point the same way: ProposedJournalNumber and LoadJournal take the session, and SendJournal and ImportJournals name "the open KirimJB" and "the open Piutjbl" only in their comments.

The opener already returns a frame::OpenedTables, and that value converts to bool and can be indexed by alias. I will make it the thing callers keep and pass along. SaveReceipt gets it as a new argument next to the session, because the save still needs the session for console messages and for MMEMBER. Routines that only read, such as ProposedJournalNumber and LoadJournal, take the tables alone. SendJournal is narrower still and takes the two work areas it moves rows between; ImportJournals takes those two work areas next to the session. I am not just checking inside SaveReceipt that the aliases are open, because that check would still trust whatever the session holds under those names.

In the fixture I store the opened set in a frame::OpenedTables member, abort when it is empty, and route Add through tables[alias]. Both benchmarks then pass folder.tables to SaveReceipt. The member has to be declared after session, so the tables are destroyed before the session whose tables they point at. The other callers change the same way: the workstation benchmark opens only when the station is ready, and the demo WriteReceipt opens again and relies on the opener handing back tables that are already open. Whether reopening really returns the same areas still needs a look in open_table.

The receipt-save tests should keep the opened set the way the screens do and pass it to every SaveReceipt call. They should also still check that refused saves, such as a missing NOTT counter, a vanished invoice or a vanished giro, write nothing and show their messages.